After a row command (scanning an article, changing a quantity), the sale window should refresh only the figures below the rows: the total, its converted amount, the vouchers against it, and the customer's points. Today it has to reread the whole header to get them, which slows every scan.

Today `fillHeader` fills everything at once: the counterpart's description, the date, the note, the total from `m_description.amountField`, and, when `m_db.ConversionCurrency()` exists, the converted name and total. Only the last three depend on the rows. Any caller that wants fresh totals after a scan has to build a full `Header`, which also reads the counterpart and the other fields. I will split the three row-dependent figures into a `Totals` struct that `Header` inherits. A const `totals()` fills it, and `fillHeader` assigns it through a base-class cast, so there is one place that computes the totals. `SaleDocument::amounts()` can then add the vouchers and points on top of the same values.

For the edge case, `totals()` returns empty values when `m_document` is null or `HasNoCurrentRow()`, instead of reading a missing row. A test should check that `header()` and `amounts()` report the same total and the same converted total, both with and without a second currency, and that a document with no current row gives a zero total.